A split today writes only the chunks and their bookkeeping. If one chunk is later lost or damaged, nothing can rebuild it, so the whole set is useless. I want split to optionally write recovery files alongside the chunks, sized either as a count or as a percentage (`-r N` or `-r P%`), so that `partwise-cli repair` can later restore missing or damaged chunks. Recovery files must count as part of the set: they are cleaned up with the chunks and noticed when another set shares the folder. A stream split cannot produce them and must say so.

Right now `WriteChunkSet` opens the descriptor, meta and checksum writers. It then runs one of `SplitStream`, `SplitFolder` or `SplitSingleFile`, and if that succeeds it goes on to finish the set. Recovery data has no place in this flow. It also has no place in the housekeeping around it. `RemoveOldChunks` deletes only names that `ChunkNumberOfName` recognises for the stem. `LookForOtherSet` flags `holdsUnknownChunks` only for chunk names. `RemoveUnfinishedSet` removes the script, descriptor, started chunks and marker, and nothing else.

I'll add a `WriteRecovery` step that runs right after the split function succeeds, in the same condition. The encoder has to see every chunk of a group before it can produce parity. Doing it once the chunks are on disk keeps the three split loops untouched. It also lets the read-back hit the page cache while the chunks are still warm. Folding parity into the per-chunk loops or the read-back hasher is tempting, but it would thread group state through all three paths for little gain.

The step builds a `RecoverySet` from the run:
- the chunk folder fd, folder name and stem;
- the total size;
- the run's durability and `flushEachFile`, so recovery files are flushed like chunks;
- a chunk size of `std::min(run.job.chunkSize, run.job.totalSize)`, so a set with one short chunk doesn't get oversized parity.

`RecoveryFilesPerGroup` turns the request into a per-group count. When that count is zero, nothing is written, which covers the no-request case and probably the empty-source case; I need to check how it handles a chunk count of zero. `MakeRecoveryLayout` then lays out the groups and `WriteRecoveryFiles` writes them.

A stream's size is known only at its end, so recovery can't be planned up front. The front ends should refuse `-r` with stdin before any work starts. As a guard, `WriteRecovery` also fails with "a split of a stream writes no recovery files" whenever a count or percent is set and `totalSize` is negative. Since that check sits after the split, a stream would be fully split before failing. That is why the front-end refusal matters.

For failure and cancel, the run keeps `recoveryMade`, the names written so far. `RemoveUnfinishedSet` removes them along with the chunks. `WriteRecoveryFiles` must record each name as soon as the file exists, not after it completes, so a half-written file from a cancel inside the stripe loop is also removed. I should confirm it appends that way. The existing not-removed reporting in `RemoveUnfinishedSet` should pick up any leftovers, assuming its count covers these names; that needs a look. `RemoveOldChunks` and `LookForOtherSet` also need `IsRecoveryName` next to `ChunkNumberOfName`. Otherwise a re-split with a different chunk count leaves stale recovery files that no longer match. And a folder holding another set's recovery files under this stem wouldn't be treated as unknown content.

Tests should cover these cases:
- split a file with `-r 1` and with a percentage, delete or corrupt one chunk, and confirm repair restores a byte-identical set;
- a source whose size is below the chunk size, so parity matches the short chunk;
- cancel or force a failure during recovery writing, and confirm no recovery file remains;
- re-split into fewer chunks, and confirm old recovery files are gone;
- a stream split with `-r`, which must be refused;
- a folder already holding recovery files for the stem from a foreign set, which must be flagged rather than overwritten.